Changing the archive comment on an open, non-spanned archive writes it straight to disk. If that write fails partway, the in-memory comment and directory no longer match the file. A failed comment change should leave the archive as it was before the call.

Right now SetFileComment sets dirManager_->ArchiveComment and then, when no update bracket is open and spanningMode_ is smNone, calls SaveDir(false, nullptr) directly. Nothing is kept to roll back to. So if SaveDir throws, the new comment is still in memory, and CentralDirOffset and the directory may describe something that never got written. BeginUpdate and CancelUpdate now snapshot and restore the comment, CentralDirOffset and the directory, the directory through RollbackDir. So I run the comment change through its own bracket: BeginUpdate, set the comment, EndUpdate. If EndUpdate throws, I call CancelUpdate and rethrow. That is better than wrapping SaveDir in my own try/catch, because the bracket already knows how to drop pending data streams and restore the directory.

When an update is already open, or the archive is spanned, I keep the old behaviour: set the comment and return, so the outer bracket owns the write. The 65535 truncation stays the same. A test should make the write fail and then check that GetFileComment returns the old comment and the directory is unchanged. It should also check that the archive still opens and reads afterward.